When the system refuses to create the game's window, the host carries on as if it had one, and the player gets no explanation. Showing a form should report that failure and name which system call refused and why, so the caller can stop cleanly and tell the player.

Today Win32Host::show returns void and builds the window with the FormWindow constructor. It then calls setTopMost when topMost_ is set, calls showCentred and posts WM_NULL to the window's hwnd, with nothing checking whether the window exists. Underneath, registerClass ignores whether RegisterClassExW succeeded, and it marks itself done before even trying. A failed registration or a failed CreateWindowExW is therefore never noticed. A constructor cannot return an error, so FormWindow gets a factory, create, which returns a base::Result. Its failure message names the call that refused and includes the system's description of the code. The class already existing is not treated as a failure.

show then becomes a base::Status. If create fails, show hands back the error before it touches topMost_ or posts any message. If a window already exists for the same form, it is reused with no new creation. I am changing the declaration, the comment on it and the usage example at the top of the header together. Every caller of show will need a look, probably in the player's main, so that it checks the result instead of going on to form.load() and run(). A test should pin down three things: a refused creation leaves the host with no window, it returns an error with the message text, and the normal path still returns success.